The generated map features place two bosses (slot 0 is not visible here), but there is no group of rogues. The map should also have a rogue group that comes in over the middle of the map, five abreast, so scenarios built from these features include that encounter.

MakeFeatures fills features.bosses.bosses with per-boss arrays of positions and on flags. Boss 1 already sits at the map centre, using terrain.width * 0.5 and terrain.height * 0.5. The rogues belong in entry 3, which nothing sets up yet, so they never appear. I'll follow the same pattern: for slots 0 through 4, set on, then x at width * (0.3 + 0.1 * slot) and y at height * 0.45, and finally mark inUse. That spreads them evenly from 30% to 70% of the width, just above the centre line, so they stay clear of boss 1 at the exact centre. I want positions that scale with the terrain rather than fixed coordinates, because fractional placement is what the neighbouring entries already do.

Edge cases: I need to check that the x/y/on arrays in a boss entry hold at least five slots, and that index 3 is a valid entry meant for rogues. A test should confirm that bosses[3] is in use with five slots on, that every slot's coordinates fall inside the terrain bounds, and that the slots are evenly spaced across the middle at 45% of the height.